Every time a macro argument is collected with location tracking on, its array of virtual locations is grown by repeated xrealloc calls and freed when the arguments are released. Under heavy macro use this means steady allocation churn on a hot path, while the arrays filled by argument pre-expansion are already reused from a reader-kept pool. Collected arguments' location arrays should be reused the same way, so that repeated expansion stops allocating once warmed up.

Pre-expansion already keeps its arrays in an expanded_block_pool. take_block hands back the newest kept block when its capacity is at least the request. Otherwise it mallocs a header plus CAPACITY slots, each sized as a token pointer plus a location_t. give_block returns a block to the pool. Meanwhile set_arg_token grows arg->virt_locs with xrealloc, and free_arg_arrays calls free on it unless the argument is borrowed. I want those location arrays to live in blocks too, in a separate pool on the reader (arg_locs_pool). I will make the slot size a parameter of take_block, defaulting to the current pointer-plus-location size so existing callers are unchanged. A location-only block then costs only sizeof(location_t) per slot. The array begins right after the expanded_block header, so giving it back means stepping back one header.

arg_locs_grow takes a fresh block, copies the first COUNT locations, and gives the old array back. It reports the block's real capacity through *got, because a reused block can be larger than asked. For that reason virt_cap becomes size_t. A null array, on first growth or on give-back, must be a no-op. Borrowed arguments must still never be given back. The reader also needs the new pool member, and the pool must be freed at teardown. A test should expand nested, location-tracked macros many times and check that the locations come out the same and that no blocks leak.